Target health counters are described as covering "since the last search", and the query may only be called from the thread that makes the entry calls. Monitoring code on other threads needs to read them safely. The counters should cover a clearly defined search window that callers can reason about.

Today SearchTargetHealth is documented as covering probes "since the last search", which ties the reset point to whenever a search begins. GetSearchTargetHealth carries a restriction: call it only from the thread that makes the entry calls. That probably means the counters are read and written without synchronization, so a status or monitoring thread cannot poll them. I want the reset to happen at an explicit point, which the docs will name StartSearchWindow, and reads to be allowed from any thread.

The header comments here only state the contract. The real work is elsewhere. The counters need a guard, probably a mutex around the target list and its counters, or atomics, and StartSearchWindow has to clear them atomically relative to readers. I still need to check how searchlib.h documents that entry point. Tests should pin a few things down. Concurrent calls to GetSearchTargetHealth during probing must be race-free. The result stays empty when there are no targets. Counters reset when a new window starts, and results keep address order.